Loading a saved document into an empty document holds every stored op in memory twice. All decoded op rows are first collected in one list and only then turned into the op set, so peak memory during load is roughly double what the finished document needs. For large documents this is wasteful and can fail outright. Ops should go into the op set as they are decoded. Counter values must come out exactly as before. A load that fails part-way must not leave the document's op set half-filled.

Right now `OpSet::build_from_rows` takes a `std::vector<OpRow>` holding every row of the document. Before it does anything else it walks the whole vector to build an `unordered_map` from each increment's id to its row. It then walks the rows again. For each one it checks ordering, finds the object, and builds the `Op`. It sums into `counter_delta` and `increments` for every successor that is in that map. Then it files the op under its map key or sequence element. The up-front pass over all rows is what forces the full row vector to exist. A counter op can be built only after its increments are known, and those come later in the stream.

The increments can be handled another way. Rows arrive objects by creation, map keys in byte order, and ops within a key in Lamport order. An increment targets a counter under the same key, and its id is greater. So when the increment row arrives, the counter it adds to is already in the op list of that key or element. I can reverse the direction. When the row just added is a `kIncrement`, I scan the ops already under that key for any whose `succ` contains the increment's id. Each one gets one more increment and the amount, using the same wrapping unsigned addition as today. A counter listed by several concurrent ops gets the amount in each of them, as before. One behaviour differs: an increment whose target sits under a different key would no longer be counted. The ordering assumption rules that out, and I'll note it in a comment.

That makes loading incremental. I'll pull the per-row work into a small stateful loader, `OpSetLoader`. It holds what were the loop locals: the current object, its id, and the current key's op vector. It takes one row at a time through `add`. It needs `make_object`, `object` and `m_max_op`, so `OpSet` declares it a friend. The scan has to know which vector the op landed in. For a map key that is `m_key_ops`. For an insert it is the new element's ops, found by taking `seq.last()` after the append. For a non-insert it is the last element's ops. One ordering detail matters. `seq.refresh_last()` has to run after the increment totals are updated, in case it caches anything derived from the last element's ops. The duplicate-id check and object creation stay at the end.

The decoder then has to feed the loader instead of returning rows. `decode_document` takes a target `OpSet` and reports an `op_count` rather than an `ops` vector, and `load_chunks` uses that count for `ops_seen`. If I fill `ops` directly, a failure midway leaves it partially built while `history` stays unchanged. So I'll load into a fresh `OpSet` over the same actors and `swap` it in only on success, which means `OpSet` needs a noexcept `swap`. Separately, the encoder path is moving from owning keys and optional strings to `KeyRef`, spans and plain string pointers. That lets ops be encoded from where they live without copies, and `encode_document` and `ChangeOpRef::of` are updated to match.

The validation errors stay as they are: out-of-order objects, keys, succ lists and elements, keys of the wrong kind, stored deletes, marks outside sequences, missing objects or elements, and duplicate ids. Since they now fire one row at a time, I should check that the first failing row still yields the same message.

Tests should round-trip documents with counters and several increments, including one increment named by two conflicting counters, in both maps and lists, and check the values and increment counts. They should confirm that a document with bad ordering still fails to load and leaves the target document empty. They should also check that the max-ops limit still counts ops correctly.